Screen reader users get poor feedback from the grade spinners and at the start of a game. Pressing an arrow at a limit says nothing. A change is read out with the spinner's long name, not the short name shown on the panel. A new game gives only its number and does not say whose move it is. Each arrow press should say the panel name and the value, and at a limit say that this is the highest or the lowest grade. A new game should say who moves first.

Today `followGrade` only watches `textChanged`. It says "long name: value" when the value really changes, so an up-arrow press on a spinner already at its maximum is silent. The current test even expects "Оценка за ничью: 5. Оценка за ничью: 4". I'll give `followGrade` the panel label and also connect to the spinner's `stepped` signal, so every arrow press says "label: value". If the value is at or above `maxValue()` it adds ", высшая оценка", and if it is at or below `minValue()` it adds ", низшая оценка". A step also changes the text, so the long-name phrase that `textChanged` queued a moment earlier has to go. I'll remove queued phrases that start with the accessible name plus ": " rather than suppress the `textChanged` path, because that path still serves changes that don't come from arrows.

The phrase formats and the new "computer moves first" line belong with the other announcement strings. `kGradeSpinners` gains a label field for the form to pass in. A `gameStarted` override then says whose move it is, unless display is deferred. The tests should check "Ничья: 5, высшая оценка. Ничья: 4", that the bound is said with no change at all, and "Партия: 1. Ваш ход".